The "does this port name the virtual adapter" test is written out twice, once privately in the Form1 code and once inside TimedVirtually. The two copies can drift apart. We want a single shared definition next to the port-name parser, used by both places, with unchanged behaviour.

Form1 has a private helper in an anonymous namespace, NamesVirtualAdapter(const BackendOptions&). It parses options.port with parsePortName and returns true when parsing gives no error and the kind is PortName::Kind::Virtual. TimedVirtually does the same parse by hand, with options.virtualTiming added on top. If the rules for a virtual port change, both copies have to be updated. I want the check to live beside parsePortName, with a header comment listing "sim", "sim:FILE" and "sim:".

I'll make it take the port string rather than BackendOptions. TimedVirtually and Form1 both start from a BackendOptions, but the check only ever looks at .port, so a string parameter keeps the port-name code free of the backend options type. onVirtualAdapter, virtualAdapterOptions and parallelPortOptions then pass .port, and I remove the local helper so the two names don't collide. Behaviour must stay the same, and that includes a port that fails to parse, which still counts as not virtual. A test should check that "sim", "sim:" and "sim:FILE" are accepted, that an unparseable name and a parallel-port name are rejected, and that TimedVirtually still needs virtualTiming.